Every picture in a book is now decoded by Qt's image readers inside the program itself. Only SVG drawings go to the bounded helper process. A broken or hostile PNG, GIF, BMP or JPEG can still make the program spend unbounded CPU or memory, or take it down.

All decoding of a book's pictures should happen in the helper, under the same per-request limits the drawings already get. A failure should cost only that picture. Asking just for a picture's size should stay cheap and should not need a round trip when the file's header already states it.

Right now decodeRaster builds a QImageReader on the device, in our own process. It lets Qt decide the format from the content when none is asked and reads the natural size. It refuses by withinBudget before reading pixels, then sizes the picture in readFitted. For JPEG that means setScaledSize and setScaledClipRect, and for other formats smoothScaled afterwards. Drawings already go out through BoundedDrawing::draw with a chooser lambda that applies the same budget and target logic. So the raster path is the one piece of book decoding that runs unbounded in the program. The pre-read budget check covers only a declared size. It does nothing about a reader that loops or crashes on bad data.

I want both kinds to go through one service, DecodeService::decode, with a Kind of Picture or Drawing. The sizing rules (target, drawnPart, withinBudget) have to live where the helper can use them, so they move to DecodeWire and are written against its Policy. ImageDecode stops exporting target and withinBudget, and any caller of those needs a look and a move to the DecodeWire versions. The helper's answer comes back as a status. A small take function maps it onto Result: sizeRefused, plus new unavailable and refused flags for a helper that is gone or turned the request away. It copies natural and format only for Done, SizeRefused and Unreadable, because only those answers carry a size worth trusting.

A round trip for every SizeOnly query would be wasteful, since most formats state their size in the first bytes. So I read it with our own ImageHeader::read and not with Qt. The result counts only when the found format matches what was asked, treating an asked "jpg" as "jpeg". Otherwise the helper decides. For a device, I peek 64 KiB for that header. If it fails, I read up to kMaxRequestBytes and send that. When no format is asked, I still pass the one the signature shows. Left to decide from content, Qt would load every plugin to ask each one, and passing the format keeps the helper to one.

For drawings, the chooser lambda goes away because the helper now applies the policy itself. An empty checked buffer returns before any request. If the helper gives back no valid natural size, I reset natural to QSize(-1, -1) and clear format. That keeps the old outcome where a failed drawing reported neither. The options' reuse image is moved into the request so the helper's rows can land in it.

SvgGuard::isDrawing no longer needs QImageReader either. Its XML-tag and gzip checks already cover what Qt's detection reads as SVG, and the helper reads no drawing as a picture anyway. Result.bytes is now set inside decodeRaster instead of by its caller, and the QBuffer dance in decode disappears.

Tests should check these cases:
- A SizeOnly query on a PNG or JPEG header answers without the helper.
- Asking "jpg" matches a JPEG header, while a mismatched asked format falls through to the helper.
- An oversized declared size comes back as sizeRefused with its natural size kept.
- An unavailable or refusing helper leaves natural and format unset.
- A drawing the helper cannot read reports QSize(-1, -1) and an empty format.
- Fit::Drawn with a visible part still yields exactly the part's size.